The secondary-window tests are brittle. Cleanup deletes every top-level widget in turn, and when one of those windows owns another, the owned one is deleted twice, so the test binary can crash after a case has already passed. The message-box case also finds its dialog by scanning all top-levels for a visible message box, which is roundabout and can pick the wrong window. The first-start screen-fitting check, and the placement cases for a 2x screen and a top panel, should go with the behaviour they cover. The suite should run cleanly and check only what the app still does.

Right now `cleanup()` copies `QApplication::topLevelWidgets()` and calls `delete` on each entry. If one top-level is parented to another, deleting the owner also destroys the child. The list still holds the child's raw pointer, so the loop deletes freed memory. I want the loop to hold the list as `QPointer<QWidget>` instead. A pointer to an already-destroyed widget then reads as null, and `delete` on null does nothing. Order stops mattering, and I don't have to work out the ownership tree or delete owned windows first. A short comment should say why the guard is there.

In `escapeCloses`, the message-box row calls `showMessage` and then hunts for the box with the `openMessageBox` helper, which walks top-levels looking for a visible `QMessageBox`. The dialog is modal, so `QApplication::activeModalWidget()` names it directly. I'll take that and check with `qobject_cast<QMessageBox *>` that it really is a message box. That check catches the case where nothing modal is up, because the cast of null fails, and also the case where some other modal window is. With that, the helper has no callers and can go.

`firstStartFitsTheScreen` tests `fitToScreen` from `ui/placement.h`: the window shrinks to the available area and its minimum is lowered to match. That first-start fitting, along with the placement rows "taller than a 2x screen" and "below a top panel", probably covers behaviour that is being dropped or reworked alongside this. So I'll remove that test and its declaration, drop the `ui/placement.h` include, which nothing else here needs, and remove those two rows from the placement test data. The rest of the placement suite stays as it is. Before finishing I still need to check whether anything else uses `fitToScreen`. What the remaining tests must still pin down is unchanged: Escape closes each secondary window, and the About dialog opens centred over the main window when the main window fits on screen.